The document-numbering code still finds and orders rows in the numbering tables (numery, numery_fa and the temporary gap list brakinr) by SQLite's hidden rowid. The rest of the database layer is moving to each table's explicit row key, id_w, and it no longer depends on engine-specific hidden columns. This file has to follow, so that it agrees with the other code on which row is "the" numbering row. The first row, the counters, the series order and the gap list must keep behaving as they do now.

Today this file uses rowid everywhere it needs a row identity. numeryRow takes MIN(rowid) from tarn.numery and throws the "Tabela numeracji dokumentów (numery) jest pusta !!!" error when it gets NULL. drawNumber reads a counter column for that rowid and writes it back incremented by count. proposeNumber, CzyBlokada and loadNumery read the first row with ORDER BY rowid LIMIT 1. saveNumery updates the row found by MIN(rowid). The series helpers order tarn.numery_fa by rowid, and seriesListSql exposes rowid under the alias rid. readGaps orders tarntmp.brakinr by rowid.

The rest of the storage layer is switching to an explicit key column, id_w. The generic record readers now match a field named id_w and store it in rowKey. They no longer select rowid AS _rowid. The konfig, dok_fakt and kontrah code now finds rows with WHERE id_w = .... The startup checks also look up tables through a catalogue helper instead of querying sqlite_master. If this file keeps using rowid, the numbering code and the startup check that seeds numery_fa from numery could pick different rows, because the check already reads numery ORDER BY id_w. Relying on rowid also ties the code to SQLite and to its hidden column staying stable. For tables without an INTEGER PRIMARY KEY, I believe that is not guaranteed.

The change is mechanical: every rowid in these queries becomes id_w. I keep the shape of each query as it is. numeryRow still uses MIN and still throws on NULL. drawNumber still does a read followed by a keyed update. The single-row readers keep ORDER BY … LIMIT 1. I keep the alias rid in seriesListSql so that whatever reads that column does not have to change. I could drop the WHERE clause in drawNumber and rely on numery having exactly one row. But the comment on numeryRow says "the one row", and the update should not silently hit every row if a stray second row exists, so I keep the key lookup. The column names are still spliced in from the fixed counter list, and nothing about that changes.

This only works if id_w really exists on tarn.numery, tarn.numery_fa and tarntmp.brakinr. The first two are probably created by schema code elsewhere, and I still need to check their definitions. brakinr is a temporary table that the gap search fills, probably in or around SzukajBrakow. Whatever creates it must give it an id_w that rises with insertion order. Otherwise readGaps either fails on an unknown column or returns the gaps out of order. The order of the series list in seriesOf and seriesCounter also depends on id_w rising with insertion, just as it relied on rowid before.

Edge cases: an empty numery still yields NULL from MIN, so the empty-table error is unchanged. CzyBlokada still returns false if the query fails, for example on an old database file that lacks the id_w column. That could hide a schema problem. I also need to know whether databases already in use get the column added by some upgrade step, and I'll check that. saveNumery reads MIN(id_w) inside its transaction, so its update targets the same row as numeryRow.

A test should cover several behaviours on a database whose tables carry id_w. drawNumber returns the current value and advances the counter on the row with the lowest id_w. proposeNumber leaves the counter unchanged. saveNumery changes only that row. An empty numery gives the empty-table error. seriesOf and seriesCounter return separators and the first matching counter in id_w order. readGaps returns gaps in the order they were inserted. A case with two numery rows should confirm that only the lowest id_w is touched.